Today there is no way to hear the 24 slot sounds together as a kit before burning an EPROM. Each slot can only be played on its own with Play as Encoded. Users want to build or load a drum pattern, hear the whole kit loop through it, save the pattern and export a WAV. The main window needs to offer this under the Tools menu and keep it current while slots change.

Right now the main window, TForm1, has one preview path: PlayEncoded makes the QTemporaryDir in previewDir_ on first use and records its path in state_.previewFolder. It then runs PlayAsEncoded for a single slot. An audition window will also render previews from the slots as they stand, so it needs that same per-run folder. I'll move the lazy creation into MakePreviewFolder and call it from both PlayEncoded and the new ShowKitAudition. That beats a second temporary directory, and it keeps the fallback where the command uses the system's folder if ours isn't valid. The comment on previewDir_ should then say both features use it.

The window follows the slot overview pattern: a forward-declared class held in a QPointer. It is made lazily with the form as parent, un-minimized, shown, raised and activated. That way a second menu click brings the existing window back instead of opening a duplicate. Commands can change AppState::kit, for example when a project with a PATTERN section loads. So SlotView gains a KitPatternChanged hook, and TForm1 implements it by refreshing the window only when one exists. A test should cover three things: opening twice reuses the window, KitPatternChanged with no window open does nothing, and both preview paths end up with the same preview folder.